Several curve-edit test files each build their own named layer or named block by hand: open the layer or block table for write, add a record, close everything. The setup is copied across the division-polylines, merge/divide/reverse, linking and trimming tests. Each file repeats the table headers and the same steps. I want that setup done once, shared by every test that needs it, so the tests read as what they check and not as table plumbing.

Right now the test LayerOnlyWhereGivenAndRecordsTakeThePolylines opens the layer table, adds an AcDbLayerTableRecord named STRIPS and closes both. It then opens the block table, adds an AcDbBlockTableRecord named STRIPS and closes only the table, so the record stays open for write while the polylines go into it. MergeDivideReverseTest already has a protected makeLayer. TrimmingTest has a member openNewBlock that hard-codes the name PIECES and stores the id in mBlockId. Linking and merge spell out the block steps inline. I will move a makeLayer and an openNewBlock(name, blockId) into CurveEditFixture as static helpers. The fixture then includes the four table headers, so the per-file includes can go.

The block helper has to hand back the record still open for write, because callers append to it and close it themselves. Taking the name and an out-parameter id works better than TrimmingTest's member. A member forces one name per fixture and keeps state in the fixture object. One catch: the helpers use EXPECT_EQ where the inline code used ASSERT_EQ, which is probably because ASSERT can't return a value. So a failed open now keeps going rather than stopping the test. The test itself should still check that the layer is set only where one is given and that the block record receives the polylines.